After a backup run that covers more than one database, the report's "已删除旧备份N个" line can appear several times, each with a running count. The report should say once, with the total, how many old backups were deleted, so it reads clearly.

Right now `DeleteOldBackups(database)` ends by checking `report_.deletedBackups` and, if that list is non-empty, pushes "已删除旧备份" plus its size onto `report_.done`. The list is shared across the whole run, but the function is called once per database, probably inside a loop over databases. So after the first database deletes something, every later call repeats the line with the running total. That happens even for a database that deleted nothing itself. The report ends up with duplicate, growing counts.

The cleanest fix is to move that summary out of `DeleteOldBackups` and into the caller, after all databases are handled. The line then appears at most once with the final size. I could instead try to count per database, but the list is run-wide and the wording is a summary, so one total fits better. Per-deletion failure notes in `notDone` stay where they are. A test should run two databases that each have old backups and expect exactly one deletion line with the combined count. It should also check that there is no such line when nothing was deleted.